Backups today are only taken by hand, one copy at a time, from the settings page or with the card tool's backup command. Nothing takes a backup on a schedule, and nothing stops dated copies from piling up in a folder. Operators want a daily automatic backup into a folder they choose that keeps only the newest few copies. They also want the card tool to be able to do the same for a nightly timer, so an unattended site always has recent backups without filling its disk.

Right now the name a database goes by in its copies comes from a file-local helper, databaseName. For a file it returns the file's base name. For a server it returns the database name, or the service when that is empty. suggestedBackupPath uses it to build "name-stamp.db" in the working folder for a server, and beforeRestorePath uses it for "name-before-restore-stamp.db". A file database goes through datedCopyPath instead. The daily backup on first login and the tool's "backup --keep N folder" both need to write a dated copy into an arbitrary folder. Then, to prune, they must recognise which files there are dated copies of this database. That means the naming has to be reachable from outside this file and written in exactly one place.

So I'm moving the helper into the public interface under the clearer name backupBaseName. I'm also adding datedBackupName, which returns just the file name "name-stamp.db". suggestedBackupPath's server branch then calls datedBackupName instead of formatting the name itself, and beforeRestorePath calls backupBaseName. I'm not reusing datedCopyPath, because it is tied to the database's own folder and keeps the original suffix. The new callers need a bare name they can place in any folder with a fixed ".db" ending, whatever the engine. The pruning code can then match on backupBaseName plus a dash and the stamp, so unrelated files such as notes.txt are left alone.

The test should pin this down. With two old dated copies, a notes.txt, and --keep 2, the folder ends up with the newer old copy, the new copy, and the notes file. The tool prints the new path, and the copy holds the data. A keep of 0 or a non-number must fail with a usage exit code.